Some windows are placed on the screen rather than inside the main window's client area: the splash, the raw live-data window, and the shrunk adaptivity warning. They should appear at their intended offsets from the main window's outer corner wherever the main window is, so they stay visually attached to it.

Positions in this code are given in twips, and the Twips header supplies Pixel to convert them. A converted value alone is only an offset. A screen-placed window positioned with it ends up relative to the screen origin, not to the main window, so it drifts away once the main window is moved. I want one helper, PuntoSchermo, next to the MDIFrm code. It converts both twips values with Pixel and adds them to FinestraPrincipale's frameGeometry().topLeft(). I use the frame geometry rather than the client geometry because these windows are meant to be measured from the outer corner.

FinestraPrincipale is null until start-up creates it, and the splash may well be placed before that. In that case the helper returns the plain pixel offset. The declaration belongs in the header beside FinestraPrincipale. Each of the three windows then still needs to be switched over to call it, which I have to check. A test should pin down that the result equals the frame's top-left plus the converted offset, and that it equals just the offset when no main window exists.